In the full-size viewer, Ctrl with the mouse wheel and a touchpad pinch should zoom the picture, and the zoom should stay anchored where the pointer is. A photo being inspected should not jump so that the detail under the pointer drifts away. The zoom keys should behave the same way, anchored at the middle of the visible area. A plain wheel must still scroll, and 0 must still return to fit. We need a test that pins all of this down, including small touchpad turns, pinching both open and closed, and pointers near the corners.

The viewer puts the picture in a centering clip view whose viewport holds the scaling image view. I want Ctrl-wheel and pinch zooming there. That probably means filtering events on both the viewport and the image view, because the window system delivers a wheel event to whatever widget is under the pointer. Over the picture that widget is the image view, not the viewport. The test therefore has to deliver the wheel the same way. It finds the child of the viewport at the anchor, checks that it is the image view, and sends the event there in that widget's own coordinates. If the event went to the viewport, the test could pass while real use fails.

The check is geometric. I show the test photo in a 300×250 window so that even actual size scrolls in both directions. I zoom to 2.0 and set both scroll bars into the middle. Whether zoomToScale with an anchor already exists needs a look. Then I take an anchor given as a fraction of the viewport. The image point under it comes from the image view's position and size relative to the 400×300 picture. After the zoom, and after processing events so that any deferred layout or scrolling has happened, I map that same image point back into the viewport. It must land within one pixel of the anchor. I use fractions near two opposite corners and at other points off the centre so that an anchor that only works at the centre, or only on one axis, shows up.

The expected scales pin down the feel. A wheel notch of 120 goes from 2.0 to 2.2, which is a factor of 1.1 per notch. A notch the other way divides by 1.1. A touchpad turn of 30 gives 1.1 raised to 0.25. That is deliberately continuous. The collection view's zoom instead collects wheel deltas into whole steps of 120 and does nothing until a step is reached. For one picture, a smooth zoom is what a touchpad user expects, so I do not reuse that stepping. A pinch of 0.5 reaches 3.0 and a pinch of −0.25 reaches 1.5, so a pinch multiplies the scale by one plus its value. The keys give 2.2 for +, 1.8 for −, and 1.0 for 1, all anchored at the middle of the viewport.

After each zoom the view must no longer count as zoomed to fit. Otherwise a later resize would undo the user's zoom.

Then come the regressions. A plain wheel with no modifier, sent to the viewport, must leave the scale alone and move the image. The one exception is a case with no vertical scroll range, where the test accepts no movement. Pressing 0 must bring back fit. Both checks guard against the new event filtering swallowing ordinary scrolling or the fit key.

The test needs QApplication for sending events, QNativeGestureEvent for the pinch, QScrollBar to position the view, and cmath for the powers and the tolerance. The data rows carry the method as a string, one number whose meaning depends on the method, the anchor fraction, and the expected scale. That keeps one body for all eight cases. Comparing scales as floats with QCOMPARE is already a fuzzy compare, so the viewer need not compute exactly these products.